When the app starts with a dark appearance, the theme's own colours are already dark, but the widgets Qt draws itself, such as the menu bar and its menus, keep the platform's light palette. They only turn dark after the user switches appearance at least once. The very first theme resolution should dress those Qt-drawn widgets too, so a dark start looks dark everywhere.

ThemeHost::resolve turns an AppearanceMode into a key ("d" or "l") and rebuilds content only when the key changes. My guess is that the application-wide QPalette is pushed only from the change path, or only when the new values differ from the current ones. On a fresh start in dark mode, Theme already holds dark values, so nothing looks like it changed and QApplication keeps the platform palette. The menu bar reads that palette, not Ink, so it stays light. The fix should make the first resolution always apply the palette. Theme probably also needs to record whether it has applied it yet, so the "already applied" case is judged by that and not by equal values. I still have to check where Theme sets QApplication::setPalette today and how resetForTesting clears that state.

The test should reset Theme and note the platform Window colour. Then resolve dark and check that the key is "d" and that Theme::isApplied is true. The application palette's Window must equal Ink::canvas and differ from the platform colour, which guards against a test that passes by accident. Finally, a real QMainWindow with a menu must show canvas for Window and Ink::text for ButtonText in its menuBar palette.